The window benchmarks against F cover only two interactions today: one painting mouse move and one scroll step, both on a map just larger than the 1920 × 1080 view and with no zoom. Zooming with Ctrl+wheel and panning with a middle-button drag are not measured end to end, so slowdowns in the zoomed-out drawing path cannot be seen. Both are most costly on a large map. I want window rows for one zoom notch and one pan step, each over a 4096 × 4096 map at several zoom levels, reported the same way as the existing rows.

Right now SetUpWindow always does the same setup. It sizes the window so the map view is one benchmark frame, reloads the 48-pixel tile pack, creates a map of FrameWidth/48 + 8 by FrameHeight/48 + 8 cells, fills it with all but the last two tile kinds, redraws and settles. That is fine for painting and scrolling at zoom 0. It cannot drive zoom, because a map only slightly larger than the view becomes smaller than the view after one notch out, and most of the work would disappear. A zoom or pan benchmark needs a large map, and a 4096 × 4096 one is the natural size.

Building and filling 16 million cells is expensive, and each row's setup would repeat it. I plan to give SetUpWindow an optional side in cells, defaulting to 0. With 0 it keeps today's small map. With a side, it rebuilds the pack and map only when the current map's width or height differs from that side, so later rows keep the large map. Every call must still reset Zoom, OffsetX and OffsetY to 0. Otherwise a zoomed or panned state left by one row would carry into the next row, including the small-map rows. After that it redraws and processes events as it does now.

For zoom and pan the view should sit in the middle of the map, not at the top-left corner, where clamping would hide work. A small helper will set the zoom, use Map->Mapping().MapSize on the view size to find how much map is shown, and ScrollTo the centre minus half that. It clamps at 0 with 64-bit arithmetic, because 4096 × 48 pixels is already large and at deep zoom-out the shown area can be bigger than the map. It then redraws and presents. BM_DrawZoom does the same centring, so the numbers line up.

The zoom row sends a real QWheelEvent with ControlModifier through QCoreApplication::sendEvent at the view centre. Notches alternate between +120 and −120, so the zoom swings between 2^zoom and 2^(zoom+1) instead of drifting to a limit. I will run it at −1, −4 and −8. The pan row presses the middle button once before timing, then alternates mouse moves between the centre and 4 pixels right and down, and releases after timing. It runs at zoom 0 and −4. Both rows use the existing PaintCounter filter and Report, and they need the QWheelEvent include.

Each row gets a check in Compare's per-step hook so it cannot pass while doing nothing. For zoom, after each step Map->Zoom must equal zoom + (step % 2): one notch in, then back out. For pan, the offset must differ from the start after odd steps and equal it after even ones. Pan at zoom −4 is where this really matters: 4 view pixels map to many map pixels, but clamping at an edge could swallow the move. A failed check ends the row with SkipWithError, so a broken wheel or drag path shows up as an error, not as a fast number.

The header comment needs updating to name all four rows and the 4096 × 4096 map. Nothing in the existing painting and scroll rows should change in behaviour, since they still call SetUpWindow without a side and get the same small map.